The `--name` option only takes ASCII letters and spaces, so names like "Zoë", "O'Brien", "Jean-Luc", or names written in non-Latin scripts are rejected. I'd like those names to be accepted, since the name is only a label and has no effect on the reading. The `--name` help text should also say what it now accepts.

Today the `--name` help text in AddCaseOptions says "letters and spaces", and the validation elsewhere probably holds to that. A name written in another script, or one with a hyphen or apostrophe, gets turned away even though the reading never uses it. The fix belongs where flags.name is checked, probably in the entry code that parses BirthFlags. It should accept letters from any script plus spaces, hyphens and apostrophes. Here the job is to update the help string so it matches that rule. It needs to be split across two lines for width.

I'm not going to drop validation entirely. The name probably lands in output or in saved case data, so a clear character set is still useful. Edge cases to check are multibyte UTF-8 input, and whether a name made only of punctuation, or with leading or trailing hyphens, should be accepted. Tests should show that "José", "O'Neil", "Anne-Marie" and a Cyrillic name are accepted, and that digits and other symbols are still rejected.